The shared mesh-reading pieces (path text, read errors, face sources, file opening) live inside the STL reader's namespace. Callers such as sampling, reduction and the Python binding are tied to STL internals. These pieces should sit in a format-neutral place so other mesh formats can reuse them.

Right now the sampling header declares `sample_stl` against `stl::PathText` and carries `stl::ReadError` in `SampleFailure`, and it includes `stl/read_error.h`. The same holds for the reduction header, the Python binding's error raising and path construction, and the surface sampler's batch loop over `stl::RawFace`. None of these types are really STL-specific. They describe a path, a read error, and a stream of raw faces, and the STL reader's own `open_stl_file` is just generic path-to-bytes plus NUL checking before opening a `FileStream`. I'm moving them into a `mesh_io` namespace and switching every caller and include over. `stl::read_stl_faces` and `stl::read_stl_file` keep their names as the STL entry points.

Inside the STL reader I'll pull the moved names in with using-declarations rather than qualifying every use. That keeps that file's body almost untouched. `open_stl_file` gives way to `mesh_io::open_file`, and its NUL-byte message has to stay exactly the same, since the comment marks it as fixed for compatibility. Behaviour should not change at all. Tests should still see the same OSError codes and messages from the binding, the same message for a file name holding a NUL byte, and identical sample and reduce results.